The websocket tests and the LCU request tests each build their own fake LCU, IO runner and HTTP client, and each defines its own token. This is the same setup written twice. I want one shared setup for tests that run a client against the fake LCU, so new test suites don't copy it a third time.

Right now `WebsocketTest` derives from `::testing::Test`. It owns a `FakeLcu` built from a local `fake_options()` helper that sets the token to "ws-T0ken". It also owns a `test::IoRunner` and a `HttpClientHandle` built from `io.executor()` and `lcu.ca_pem()`. `LcuRequestTest` has the same three members and the same helper, only with a different token string. I'll move these members into a shared base, `test::ClientAgainstFake`, in a small fixture header, along with one `test::kFakeToken`. Both suites then inherit `lcu`, `io` and `client`.

I'll keep `kToken` as a local alias of `kFakeToken`, so the existing test bodies that build credentials keep compiling without edits. In the base class the members must stay in the order `lcu`, `io`, `client`, because `client` reads `io` and `lcu` when it is initialised. They also need to be protected so that the subclass helpers like `connect` can still reach them. No test checks the literal token text, so swapping the two distinct strings for one is probably fine, but I should grep for that first. The existing tests are the check: they should pass unchanged against the shared fixture.